The midnight-crossing redraw test expects a cycle time of -86398.98. That figure assumes 0.02 is exact, but the clock runs in single precision. The expected value should match what the single-precision sum really gives, so the test checks true behaviour.

The test advances the clock past midnight and checks `cycle_time` after `picture1_click`. The expected value is built as Int((0.02 - 86399) * 100) / 100. That treats 0.02 as the exact decimal, which gives -86398.98. The clock holds 0.02f, and the nearest single to 0.02 lies just below it. So the difference is a hair under -86398.98. Multiplied by 100 it sits just below -8639898, and Int floors toward negative infinity to -8639899. Divided by 100 that is -86398.99. The expectation is wrong, not the code under test.

I will change the expected value to `sng(-86398.99)` and not alter the truncation logic. The code reproduces Int-with-floor semantics on singles, which is the behaviour wanted. I will also replace the old trailing comment with one that explains why 0.02f rounds the result the other way, so nobody "fixes" it back. The other expectations stay as they are: the clear count of 1, `redraw_end_time` equal to 0.02f, and two yields.